The layout-split test checks only the simple and bootstrap menu layouts, and it names each one with a hand-written count of six. When an option is added or its layout gains a field, that option goes unchecked. The count can also drift from the option itself. Every option's layout should be checked against its own parameter count.

The file with the test `UnbalancedBracketsEndTheSplitAtTheFaultyPair` includes "aflp/module.h". It ends by asserting that `splitlayout(kSimpleLayout, 6)` and `splitlayout(kBootstrapLayout, 6)` each find 6 pairs. Those two constants and the literal 6 are the only coverage the real layouts get. With the options now described in a catalogue ("runs/catalogue.h"), each `OptionDescription` carries its own `layout()` and `count()`. The test can loop over `catalogue().all()` and require `splitlayout(d.layout(), d.count()).found == d.count()`. That covers every option, so a new one is checked as soon as it is registered. The alternative is to keep naming layouts one by one, but that repeats the same omission as before.

The include switches from the old module header to the catalogue header. Whether any other test here still needs "aflp/module.h" needs a look. The loop pins down that no option's layout has unbalanced brackets or fewer labelled fields than its count.